The record parser and the SQL statement builder each carry their own private copy of the same helper that writes a signed 64-bit integer as decimal digits into a string. The two copies can quietly drift apart, and there is no single place to fix or test number formatting. Number formatting should live in one shared, declared place. The parser should use it for its FILTER and DROP status lines, with output unchanged.

Today the parser file defines a file-local AppendNumber in its anonymous namespace. It formats with std::to_chars into a 24-byte buffer and appends the digits. The parser uses it to build the FILTER S=, D=, T=, R= and DROP D=, R= status text that goes to host_.ShowStat. The statements file has an identical AppendNumber, also in an anonymous namespace, which it uses for the filter and dns INSERT statements. I make the statements copy the shared one: I move it out of the anonymous namespace, rename it AppendDecimal, and declare it in the statements header with a cstdint include. Then the parser drops its copy and its charconv include and includes statements.h. The other way, having the statements code reach into the parser, would tie SQL building to log parsing. The statements header is the natural home, since it already holds the AppendSqlString formatting helper.

Behaviour should stay byte-for-byte the same. The body is unchanged, and 24 bytes still covers the longest int64, a minus sign plus 19 digits. Unsigned 32-bit values such as source and destination still widen to int64 without loss. I should still check that no other file defines an AppendDecimal that would now clash at link time. A test should pin down the output for zero, a negative value, INT64_MIN and INT64_MAX, and the exact FILTER and DROP status strings.